Every benchmark program repeats the same three lines to set up a fresh working folder in a temporary directory. Those lines set the working folder and create each supplied database file empty. The setup should live in one shared helper in the bench data library, so the benchmarks stay short and cannot drift apart.

Each benchmark's main makes a QTemporaryDir and calls lum::data::setWorkingFolder. It then loops over kSuppliedFiles and calls createFile with pathInWorkingFolder(fileName(f)). After that it fills the provider. The code is duplicated across several benchmarks. I'll add createWorkingFolder(path) to the lum::bench namespace, next to taj and fillProvider, which already assume the schema exists. This is the natural place, since all the benchmarks link that library. The grid benchmark does not yet include bench/benchdata.h, so it needs that include. The new function is only a refactor and should change nothing, so no new test is needed beyond the benchmarks building and running as before.

In this file, setup is already a named FillOptions called spec. I'm renaming it to fill while I'm here. Two other benchmarks pass brace-initialised FillOptions. Positional aggregate init is fragile if fields are reordered, so I'll switch them to assigning named fields. Field order and defaults in FillOptions still need a check so that the patients, linesPerSheet and varied settings keep their meaning.